Undoing an automatic reformat should work the same however the user asks for it. Ctrl+Z takes back the whole rewrite in one step, and Ctrl+Shift+Z redoes it. Undo can also come from the editor's right-click menu, and that path needs the same guarantee. Its first Undo should restore the text as typed. A second Undo should take back the typing. After that the restored text should stay as it is and not be quietly reformatted again. Users who undo by mouse should not get different or surprising results.

The reformat wraps its rewrite in an edit block through editAtSelectionStart, so the rewrite is one undo step, kept apart from the typing before it. The existing tests only reach undo through key clicks on the editor. The window's eventFilter treats keys as reaching the text box itself, while the mouse and the context menu reach its viewport. A right-click undo therefore takes a different route from Ctrl+Z. I still need to check whether that route keeps the one-step guarantee. I also need to check whether the reformat then treats the restored text as fresh input and rewrites it again. I'll correct the comment on editAtSelectionStart to say what undoing the block actually does: it puts the caret back where the block began.

The test should drive the real menu rather than call undo() directly, because calling it directly would miss whatever the popup and the viewport events change. I'll send a QContextMenuEvent to the viewport. A QTimer started beforehand picks the active popup, selects the action named "edit-undo" and presses Return. I need to confirm the standard menu actions carry that object name. The timer is needed because the popup runs its own event loop and the send does not return until the menu closes.

The scenario types "+1" after "A=1", then moves the caret to line 2 so the rewrite fires. The first menu undo must give back "A=1+1" exactly, which proves the rewrite is one step. The second must restore "A=1" and place the caret on line 1. That caret position is the edge case: the text is not in normal form, and the caret now sits on the line being edited. So the test also checks with staysFor over kQuietMs that nothing rewrites it again.